Start-up is slow. The ribbon's buttons are styled once when they are built, and then every widget is styled all over again when the stored theme colour is applied. The window should open already in the chosen scheme without this second full restyle, and the stored setting should be left unchanged.

In BuildWindow the TRibbon is created and BuildKestaRibbon fills it with buttons while m_colorScheme still holds whatever it started with. Later in start-up the stored ThemeColor is applied through SetColorScheme, which pushes the scheme into the ribbon and restyles every widget. That second pass is a large part of start-up time. I would rather not reorder the whole start-up sequence. Instead, right after creating the ribbon and before building its buttons, I read Config/ThemeColor from m_settings.Path() with ReadIniKey. If the key is empty I use DefaultSetting("ThemeColor"), and if SchemeFromName cannot parse the name I fall back to ColorScheme::Silver. Then I store the result in m_colorScheme and hand it to the ribbon. This only reads the value and never writes it.

That alone does not stop the later restyle, so SetColorScheme also needs an early return when the scheme already equals m_colorScheme. One edge case: the status bar style is set inside SetColorScheme, after the point where the early return would exit. If the later call now returns early, the status bar would probably never get its style. I still need to check whether it is styled anywhere else. I also need to make sure the value chosen here matches what start-up later resolves, including how an unknown name is handled. A test should show that the ribbon ends up in the stored scheme, that a missing or invalid key gives the default or Silver, and that a repeated SetColorScheme call does nothing.